The operator status text reads like leftover Python: the backend line says "ready True" or "ready False". Other user-facing text is also inconsistent, with French CLI help and an old program name in the startup dialog title. Everything the operator sees should use plain English wording, for example "ready yes" or "ready no", and the current program name.

Today `backend_line` builds "Backend <name> | ready <flag> | clients <n>". It renders the flag through a small `bool_text` helper that returns "True" or "False". That is Python's spelling and looks odd in a status bar. The helper has no other caller in this file, so I can drop it and inline `ready ? "yes" : "no"` in the concatenation. A literal const char* on the right of std::string + still concatenates correctly. If `ready` is absent from the status object, the line falls back to "no", and `clients` stays 0.

The backend line tests have to expect "ready yes" and "ready no", including the empty-object case, which should read "Backend - | ready no | clients 0". The same user-facing cleanup covers the startup dialog title, which becomes "Vormelle - projection setup". It also covers the CLI help strings, which are now English so they match the language of vormelle-projection's help. Tests pin those exact strings. While I'm here I'll fix the misplaced blank line around `translation_job_text`.